In active mode, some FTP servers connect to our data port as soon as they answer PORT, before RETR or STOR has been sent. Such a connection is never picked up, so the download or upload stalls. Both directions should take that early connection and finish normally.

Right now DoGetAsync and DoPutAppendAsync send the transfer command with SendCommand. Only after that is the accept path ready to take a data connection. A server that connects the moment it answers PORT reaches the listener before that point. The socket interface says that if SocketAcceptable does not call Accept(), the connection waits, unreported, for a later Accept(). So nothing ever signals it again and the transfer hangs. I will change nothing in the sockets. Instead, right after sending the command in both paths, I check whether DataListener exists and is still Listening, and if so I call SocketAcceptable(*DataListener, 0) myself. If nothing is pending, Accept should return nothing. I still need to confirm that SocketAcceptable handles that quietly and does not fail the request.

The fake test socket has to match that interface. It should re-post acceptable only when the receiver actually called Accept. Otherwise the test net would keep re-notifying and hide the bug. I will add a test that does both a download and an upload in turn. In each, the test connects right after reading PORT, lets the client settle, and only then answers 200. It then expects RETR f or STOR f, and checks the bytes and that the request finishes with error 0.